At start-up the main window appears with an empty registry tree and lists, and then fills them while the user watches. This happens on a first start and after any close in the normal state. The window should first appear with its tree already filled.

LoadOptions reads the stored WindowState and always calls SetWindowState with it: 0 gives wsNormal, 1 wsMinimized, 2 wsMaximized, and any other value is ignored. The form is probably already in wsNormal when this runs. Setting the state anyway seems to make the window show itself right then, before the tree and lists are filled, so they fill in view. I will compare the stored value with GetWindowState and set it only when it differs, still accepting only 0 to 2, and cast it to TWindowState. That relies on 0 to 2 matching wsNormal, wsMinimized and wsMaximized in order, which needs a check. A maximised start still sets the state early. Only an unchanged state or a value outside 0 to 2 is skipped, and a comment should say why. ApplySplitOption still runs after the state is set.

A test should hook WM_SHOWWINDOW on the main form, call Show, and record the tree's item count at the first show. It should expect the seven root keys and a visible window.